Opening a serial tty raises DTR and RTS on its own, so the modem lines no longer match what the panel's switches for that COM port show. After every open, the serial device should put those outputs back to the shown value and log the restoring in the trace, including its failure. The serial device should also close its file when the device is reported gone.

Today TtySerialDevice::open_it stores the new fd and tells the report rule of the success, and then stops. The kernel raising DTR and RTS on open is left in place, so a program or wiring that relies on the lines the switches show sees them jump. The port-access backend now restores outputs after an open or claim through ShownOutputs and trace_restore. This device should do the same, so both paths behave and log alike. I add a restore() at the end of open_it. It works only when shown_ is set and CommPort_ lies in 1..com_bases.size(). It computes the modem-control address from com_bases and register_offset, reads the shown value, turns it into raise and lower masks with modem_line_change, and applies them with TIOCMBIS and then TIOCMBIC, skipping an empty mask and stopping after the first error.

Unlike the backend, I do not throw here. The open itself succeeded, so a failed restore is only reported. It goes through shown_->restored as a PortAccessError built from the errno, with call "SORTIE", the address and the device path. I also add release(path) so that a "gone" notice for a device closes this file, if it is the one open. Tests should pin down the ioctl sequence for a given shown value, the trace text on success and on failure, the out-of-range port that is skipped, and that release leaves other paths alone.